The activity radio group only counts a selection when an item is clicked. Other ways of checking an item are not reliably counted. A screen reader's toggle action checks the button without the program hearing about it. The "Nothing Selected" button has the same problem. Tab order through the items, "Nothing Selected" and "Exit" is not pinned down either. Any way a user checks an item should count as exactly one switch: mouse, arrow keys, Space, or an accessibility action. Tab should enter the group on the checked item. Keyboard-only and screen-reader users depend on this, and so does the daily switch tally.

Right now the form wires `RG1` through `RadioGroup::buttonClicked` to `RG1Click`, and `RadioButton1` through `QRadioButton::clicked` to `RadioButton1Click`. Mouse clicks and arrow keys inside the group work. The existing test already relies on Right moving the check and counting a switch, probably because Qt's arrow navigation between auto-exclusive buttons goes through a click. The accessible toggle action, as far as I know, calls `toggle()` on the button. That changes the checked state without emitting `clicked`. A screen reader can therefore check an item, or check "Nothing Selected", and the ledger never learns of it. The window and the ledger then disagree.

The fix is to listen to the checked state itself rather than to clicks. For the group I want a signal that fires when an item becomes checked, `itemChecked`, and I connect `RG1Click` to that. For `RadioButton1` I connect `toggled` and call `RadioButton1Click` only when it turns on. I considered special-casing each input path by hooking key events or overriding the accessible interface. That would keep the click-based wiring but would miss whatever path comes next. The state change is the one thing every path shares.

Listening to state has a cost: the program's own updates now look like user input. `mirrorSelection` checks and unchecks `RadioButton1` to follow the ledger, and with `toggled` connected that would call `RadioButton1Click` again. So I put a `QSignalBlocker` on `RadioButton1` for the duration of the mirror. The same applies to `RG1->setCheckedIndex`. It must not emit `itemChecked`, or a ledger-driven `SelectItem` would come back around as a second switch. I still need to confirm how `RadioGroup` implements that, and whether its signal fires only on the transition to checked.

One edge case is toggling the item that is already checked. An auto-exclusive radio button refuses to uncheck itself, so nothing changes and nothing should be counted. Another is the press action, which goes through a delayed animated click. Its effect arrives later, so the test has to wait for it.

For the keyboard, Tab should run through the items, then "Nothing Selected", then "Exit". Entering the group should land on the checked item, or on the first item when none is checked. I set `RG1->setNextInFocusChain(RadioButton1)` and `setTabOrder(RadioButton1, Button1)`. Where Tab lands inside the group is the group's own business, and I still need to check that `RadioGroup` supports this.

The tests should cover the following:
- The three-step Tab chain, starting from "Exit", both before and after arrow moves.
- Down, Right across columns with two items to a column, and Up each moving both the check and the focus. The label should read three switches after those steps.
- Space on "Nothing Selected" clearing the group, after which Tab enters at the first item.
- The accessible toggle counting one switch, and a second toggle on the same item leaving it checked.
- Press eventually selecting its item.
- Toggling "Nothing Selected" clearing the ledger and the group.
- A ledger `SelectItem` updating the buttons without re-entering the handlers.
- After a final click, both the label and `SwitchCount` should read four, which shows nothing was counted twice.